The workshop window cannot be used from the keyboard. Its slot tabs and toolbar buttons never take focus, so Tab skips them. When the window opens, nothing obvious has focus. A user without a mouse cannot switch slots, import images, delete, or clear the selection. The workshop should behave like the rest of the app. It should open with focus on the book grid, and Tab should move through the tabs and every toolbar button. Whichever button has focus should show a visible focus border in the app's focus colour, so the user can see where they are.

Right now `makeTabBar` gives each slot tab `Qt::NoFocus`, and the button factory in `makeToolbarRow` does the same for every toolbar button. Focus can never land on them, so a keyboard user stays on the grid or outside it. Nothing in `setupContent` gives focus to `m_grid` after it is built either, so the window opens without a defined starting point. The style sheets from `buttonStyleSheet` and `tabStyleSheet` have no `:focus` rule. Even if a button could take focus, it would look no different from any other button.

I'll move the tabs and toolbar buttons to `Qt::TabFocus` rather than `Qt::StrongFocus`. Tab still reaches them, but a mouse click keeps the focus on the grid, which is where the user works. That preserves why `NoFocus` was probably chosen in the first place. After adding the grid, I'll call `m_grid->setFocus()` so the window opens on the books. For the visual cue, the theme needs one shared rule, `focusedButtonRule(selector)`, that sets the border colour to `focusRing()`. Both style sheet builders will append it, and so will `styleMatteRedButton`. That is better than hardcoding a colour in each place. The existing rules need a trailing space so the appended text stays separate. For tabs, the active/inactive choice becomes a `look` string with the rule added to either branch. The active tab's brass border then switches to the focus colour only while it has focus, which is what I want.

The same gap exists across the app, so related places change with this one. The palette helpers (`toolButton`, `slider`, `commandButton`, `ColorWell`) also move to `TabFocus`. The help button becomes `TabFocus` too. Its event filter, on show, moves it to the end of the window's focus chain so it comes after controls created later. In the main window, the folder path field loses its `ClickFocus` restriction, the search field takes the first focus explicitly, and the search field gets a `:focus` border in the same colour.

The test should start from the window's first focus, press Tab repeatedly, and check that every required control is reached. For the workshop that means `workshopTab1`, the import, delete and select-none buttons, `workshopGrid`, and `lyrafoldHelpButton`. Other windows are opened by tabbing to their tile in the main window and pressing Space. The loop needs a step limit so that a control Tab can never reach makes the test fail instead of hang. The status cancel button should be shown first so it is part of the chain.